The uninstaller deletes the whole program group folder along with everything in it. If the group is shared with other programs, or is the startup folder ("Autostart"), then other programs' shortcuts get wiped and the folder itself can disappear. Uninstalling should remove only the shortcuts this installation created there. The folder should go only when nothing else is left in it and it is not a shell folder of any profile.

Right now RemoveGroupAndShortcuts builds the group path under the programs folder and checks that the name is plain and lies below it. After that it calls DeleteDirTree, which erases everything in the folder no matter who put it there. A user who picked "Zubehör" or "Autostart" as the group loses the calculator shortcut, a virus scanner's startup entry, or desktop.ini. I'll split the group handling into RemoveGroupItems, which takes the names the log recorded and deletes only those link files. It skips any name that is not plain, since a damaged log entry like "..\Autostart\Rechner" would point at someone else's shortcut. Then it calls RemoveDir, which only succeeds on an empty folder, and only when the new IsRemovableGroupFolder in program_dir_guard allows it. That guard rejects paths that are not full drive paths and any folder that is, or holds, a shell folder of any profile. So an emptied startup folder stays.

Callers now have to pass the recorded items. RemoveEarlierShortcuts in the install path gets the same narrowing. The tests should cover: a plain demo group removed entirely, names matched case-insensitively, shared groups keeping other entries and the folder, "Autostart" staying even when empty, and the behaviour with older logs that record no items, which I still need to settle.